Code run by the interpreter only reaches the bare game state. Built-in functions called from game code cannot get at the rest of the running game's parts. Variable writes that must change the room or the screen mode have no proper place to go either. The interpreter should run with the whole running game, so these calls and assignments take effect instead of touching state alone.

Today CInterpreter is built from a GameState, the function registry and an error sink, and its Running struct holds only `game`. When FunctionCall executes, it builds a FunctionContext from `code.running->game` alone. Assignment falls back to SetVariable with only the game state, self, other, the token, the index and the value. So a built-in function has nothing else to work with, and a write to a room or screen-mode variable can only poke fields in GameState. Nothing applies it the way the running game would. The fix is to widen what a running walk carries. Running gains a RuntimeControl reference for those writes and a GameParts reference to hand on to functions. The constructor takes both, FunctionContext is built with the parts, and SetVariable receives the runtime.

I keep Running as the one carrier instead of adding separate members to CCodeWalker, because a walk that only checks has no Running at all. The new references belong with the game, not with the walker. The interpreter never looks into `parts`, so it may be passed while GameParts is still being built. That is worth stating in the header comment. SetVariable's signature and FunctionContext's constructor must change to match. Every place that constructs a CInterpreter or a FunctionContext needs updating, test helpers included. Some tests that ran functions with a bare GameState probably no longer make sense and go. A test should check that a room-changing assignment or function call from code reaches the runtime.